If the recovery image, the packed web pages, or the station configuration file turns out to be a FIFO (or anything else that is not a regular file), the step that reads it can hang indefinitely. It blocks until something writes to the pipe, and that may never happen. Each of these steps should instead fail at once, just as it already does for a file it cannot open. The same failure result and details should be reported, and for image loads no erase should have been attempted.

Today readWholeFile in the firmware file reader and the TextFileLines constructor both open their path with a plain std::fopen(path, "rb"). A FIFO passes that open like any file, or the open itself waits for a writer, and the read that follows blocks. A name that happens to be a named pipe therefore stalls the whole sequencer step rather than producing an error. I don't want each caller to check the file type separately. Instead I'll route both opens through a single platform helper, openRegularFile, that opens only regular files and returns null otherwise. Because both callers already handle a null file as "cannot open", the outcomes stay consistent with no extra work. readWholeFile returns CannotOpen, and the CannotOpen comment needs to mention the non-regular case. The TextFileLines header comment should explain the reason as well. The check must not open the FIFO first to test it, or it would block in that open.

The tests have to pin both the outcome and the timing. For the recovery image, a FIFO named Z6recovery_9600.bin should make loadRecoveryImageStep return 1, Fatal, "Comm Error: (11)". For the web pages, PackedWebPages.bin should give 1, Passed, "No webpage file found." In both cases the device should record no erases, and the step should finish in under a second. The config file gets the same treatment, with a directory case added. A shared BlockingFifo test helper creates the pipe. The FIFO cases are POSIX-only, so they sit behind #ifndef _WIN32.